The Conjugueur only conjugates verbs that Tempolino has a table for. A perfectly ordinary -er verb such as "télécharger" or "skier" gets "ne connaît pas le verbe" and a list of suggestions, which is wrong for a learner. Any regular -er verb that the system's French word list (Debian's wfrench) shows to be a verb should be conjugated on the model its ending calls for. The message should name the model. This must hold without accents and in capitals. Words like "premier" or "cahier", which only end in -er, must still be reported as unknown. Pronominal entries must also still be reported as unknown.

Today `RechercheVerbe::chercher` normalises the text and tries the catalogue's infinitives, including near matches such as dropping a pronoun. If nothing matches, it falls through to suggesting the closest infinitives. A word missing from the catalogue therefore never gets a table, even when it is a plain first-group verb. The catalogue cannot list every such verb. The conjugation rules for a family are already there, though. What is missing is a way to tell that a word really is a verb and to feed its stem to the rules.

The ending alone cannot decide this. Many nouns and adjectives end in -er ("premier", "cahier"). So I lean on a word list: the infinitive must be a word of the list, and so must at least one of its conjugated forms. That means a second overload of `chercher` that takes a `ListeDeMots`. The one-argument form keeps its signature and probably reads the default list at `ListeDeMots::cheminParDefaut()`. `VerbeSurModele::construire` picks the model from the ending and produces `formesTemoins`. `commeEcrit` restores the list's spelling, so "telecharger" or "TÉLÉCHARGER" shows as "télécharger". This path runs only for non-pronominal words ending in "er" within `longueurMaximale`, after the catalogue has had its chance. The program's own verbs therefore keep their tables and get no message.

A verb built this way has no row in a family's table. I give it `ligne` -1 and carry the stem pieces on `VerbeCatalogue` instead: `radical`, `finRadical` and `syllabeDoublable`. `ConjugaisonDuTemps::conjuguerLesMorceaux` puts them into the question the way a correction would, and then calls the family with ligne -1. One consequence is that the first group's check on whether the consonant doubles alone can no longer read the row. It has to infer jeter and appeler compounds from the stem, so that the 1990 alternative spelling is offered or withheld correctly.

These cases have to be pinned down. A list with the infinitive and its participle must conjugate the word, and the message must name "aimer". Accents and capitals must fold to the list's spelling, with "manger" as the model for "télécharger". "premier" must stay unknown even though "première" is in the list, because that is not a verb form. An infinitive alone with no form, a word absent from the list, a pronominal entry, and a missing list file must all stay unknown. A catalogue verb must keep an empty message. For every accepted verb, `TablesConjugaison::construire` must yield one table per tense in `ordreDesTemps`. That is how I catch the stem plumbing failing.

The unit tests write a small temporary list so they do not depend on the machine. Separate cases use the real wfrench and skip when it is absent. There, "Nous téléchargeons" and "Je skie" show the model rules produce correct forms, and "premier" and "cahier" show real nouns are rejected. The widget test types "telecharger" and checks the heading, the message, the print button and the hidden suggestions.

For the temporary list, a null `liste` means no file is written. That exercises a missing path, which must behave as an empty list rather than fail.